A history prune pass holds the database write lock for its whole run, including the slow scan for contents nobody needs anymore. While it runs, ordinary commits and uploads stall behind it, and on a large store that is noticeable. The pass should let commits keep going while it decides what to prune, and lock writes only briefly to record the result. Asking for a version whose content has been pruned should fail clearly.

Right now `HistoryPruner::pass` opens one `SqlWriteTxn` and does the scan and the marking inside it. It calls `unusedContents(cutoff, doomed)`, which checks live rows, journal rows at or after the cutoff, resume tokens' recorded answers and stored delta bases. Then it calls `markPruned` and commits. The scan is the expensive part, and holding the write transaction across it is what blocks other writers. I want the scan to run under a `SqlReadTxn` snapshot. After that, I open a short write transaction only to `markPruned` the doomed set, and only if the set is non-empty. An empty result returns 0 without ever taking the write lock.

This is correct because of how the other writers behave. The snapshot can go stale, but uploads cannot start naming a content the pruner is about to drop, and every other write only ever uses fewer contents. So a content that looked unused in the snapshot is still unused when it gets marked. That argument relies on the rest of the store and probably deserves a second look. The comment on `unusedContents` must stop saying it runs inside a write transaction. With the early return, the "pruned N contents" log line no longer needs its empty check.

Separately, `Admin::get` should check `contentPruned` and fail with "version pruned: " rather than try to rebuild a file whose data is gone. Tests should pin down several things. A commit must be able to go ahead while a prune pass is scanning. An empty pass must return 0 and touch nothing. A pass must return the count of contents it pruned. `get` on a pruned version must fail with that message.